The skinned dialog's modal run breaks when the window hides. Minimizing to the tray can end it: on newer Qt, even hiding through QWidget::setVisible finishes exec(). The window should go to the tray and come back while its run continues. The run should end only when the window is accepted, rejected or done.

Today CSkinnedDialog has a HideWindow() helper that calls QWidget::setVisible(false), so it skips QDialog::hide(), which would end exec(). On newer Qt that trick no longer holds: exec() ends on any hiding. A test runs the dialog with exec(), minimizes it and expects the run to go on. CTransmitterDlg already avoids exec(). It runs its own QEventLoop, which quits on QDialog::finished, because an application-modal main window would block the tray icon's window.

I'll move that loop into the base class as a public Run() that returns result(). I'll drop HideWindow, since plain hide() is now harmless. OnMinimize in both classes calls hide(). CTransmitterDlg::DoModal calls Run() and keeps the value returned, because DestroyWindow comes after. Showing the window stays the caller's job. The tests change too. The tray test hides with hide(). The minimize test shows the dialog, then checks that Run() returns Rejected and that the run continued after hiding.